In the analysis baseline tests, the same expected status report is written out twice. It covers a baseline that accepts one occurrence each in a.py and b.py plus two stale ones in gone.py. One copy is a local in the status-counting test and the other is inline in the prune test. If the status format or wording changes, both copies have to be edited by hand and can drift apart. I want the expected text to live in one place, with a short note on what baseline it describes, so both tests check the same output.

Two tests build the same expected string. StatusCountsAcceptedActiveAndStaleOccurrences builds a local `stale_only` from `status_text` and compares it with each case's output in a loop. PruneRemovesStaleDebtAndPrintsTheStatusBeforeIt builds the identical text inline in its `EXPECT_EQ`. In both, the totals are 2 accepted, 0 active and 2 stale. The per-file lines give a.py and b.py accepted 1, stale 0, and gone.py accepted 0, stale 2. This is intentional, because prune prints the status as it was before dropping stale entries. The problem is only the duplication.

I plan to lift the string into a file-scope constant right after `status_text`. A comment will say it describes a baseline that also accepts two occurrences in gone.py, which holds none. Both tests then compare against it. A test-fixture helper or member would also work, but the value does not depend on fixture state: `status_text` and `kFingerprint` are both defined before this point. A namespace-scope constant is the plainest option. It is a `const std::string` built by calling `status_text` during static initialisation. This depends on `kFingerprint` already being initialised. That is probably fine if it is defined earlier in the same translation unit, but I should check it is not a global from another file.

No behaviour under test changes. Both tests still write the same baseline (a.py and b.py not stale, gone.py stale with 2) and expect the same output. The exit-code, stderr and `kDebtOfAB` file checks stay as they are. The check is that both tests still pass with the shared constant. Any later change to the report format should then need an edit in only one place.